When the manual source is preprocessed, the page titles come from a second full scan of the assembled text, line by line, after the sources and their includes have already been read and filtered. For a manual that runs to megabytes, that extra pass over the whole text costs noticeable time for no benefit. The titles should be gathered while the kept lines are being produced, so each line is looked at only once. The recorded titles must stay exactly as they are now, including how white space and a closing brace are handled.

Right now `preprocess` calls `readManualSource` to get the filtered text, then hands that whole string to `recordTitles`. That function splits it into lines again with `indexOfChar`, skips any line that does not start with a backslash, and reacts to `\split`, `\title{` and plain `\title`. It keeps the current page name in a local and calls `insert_or_assign` on `doc.splitTitles`. So the title lookup is a second walk over text that the `Preprocessor` has already produced line by line, and that is the cost I want to get rid of.

Every line that survives filtering goes through `Preprocessor::ordinaryLine`, which passes it to `appendOutput`. That is where the title lookup belongs. I'll give the preprocessor an optional pointer to the titles map, typed as `decltype(DocGen::splitTitles)` so I don't have to spell out the container. It also needs a `titledPage_` member that replaces the page-name local `recordTitles` used. When the pointer is set and the line starts with a backslash, `ordinaryLine` calls a new `noteTitle`, which holds the same three branches unchanged. That keeps the brace chop, the double `simplified`, and the empty title for a bare `\title`. The pointer defaults to null, so `readManualSource` and any other callers behave as before and record nothing.

Another option is to leave `recordTitles` alone and only make it cheaper, say by searching straight for `\n\\` instead of visiting every line. That still walks megabytes a second time, though. It is also brittle: `recordTitles` handles the first line through the `start = 0` case, and a search-based version would need its own special case for that. Doing the lookup as lines are kept costs almost nothing, because the backslash check on a line already at hand is cheap.

There is a subtle risk. Is every kept line really passed through `ordinaryLine` exactly as it ends up in the output? `appendOutput` holds some lines back and `flushRun` writes them later. Lines could also reach `output_` some other way, such as `leaveInPlace`, which hands the input's own text to `output_` in bulk. If a `\split` or `\title` line got into the output without going through `ordinaryLine`, its title would be lost. I need to check that `leaveInPlace` and the directive handling never skip `ordinaryLine` for text that is kept. A related ordering point: the old scan saw lines in their final output order. Since lines are noted as they are kept, that order should match, but I should confirm that included files are appended in sequence and never spliced in afterwards.

Beyond that, `preprocess` has to build the `Preprocessor` directly with `&doc.splitTitles`, because `readManualSource` does not take a titles argument. The comment at the top of the file describing the phases also needs updating so that title recording belongs to phase 1. Whether `splitTitles` is cleared somewhere before a second run is unclear. `recordTitles` did not clear it either, so nothing changes there.

A test should preprocess a source that has several `\split` pages covering `\title{ x }`, `\title  a   b`, a bare `\title`, and a title before any `\split`, which lands under the empty page name. Another case should put a title inside an included file and inside an excluded variant section. The recorded map should match what the old two-pass approach produced, the excluded title should be absent, and the result should be the same whether or not diagnostics are enabled.